Loading markup from a wide string through CXmlDocUI::LoadFromString always copies the whole text and then runs the older, slower parse. The UTF-8 load already has a fast single-pass parser. Wide-string loads should get the same speed and give the same result.

Today LoadFromString measures the string with wcslen, mallocs a copy, wmemcpy's the text into it and hands that to the general parse. Only byte input goes through the single-pass parser, which is built on BYTE scans with a flag table. Once the store's parser can be templated on the character type, with a WCHAR above 0xFF mapped to the flags of byte 0x80 so it scans like part of a multi-byte character, the wide path can reuse it. So I try ParseUtf16(pstrText, nLength, kDialect) first and return true if it succeeds. On failure, ParseInOnePass probably calls Release and ClearError, and the existing copy-and-parse path then runs unchanged. That path still produces the error text. It is a fallback rather than a second full parser, so error reporting stays as it is. The other document class's Load, whose shape is the same, needs the same early call, and both need their include switched to the renamed header.

A test should check that the wide-string load gives the same tree as the UTF-8 load and as loading the same text from memory as UTF-16, including text with non-ASCII characters. It should also check that a failed fast pass leaves no partial tree behind before the fallback runs. The fuzz harness is already being extended to compare all three loads.